The template record is loaded in one place and saved in another, and each does its own handling of the template file and its changed flag. Loading and saving the template should live together so that both behave consistently and can be tested as a unit.

At present finishSave checks session.templateChanged itself, writes session.templateRecord with XmlSchuelerExport to the program folder's template file using xmlLayout, and clears the flag only when the write succeeds; on failure it shows kTemplateFailed. The loading side sits in LoadTemplateRecord, elsewhere among the support-file loaders, and it takes an injected reader. The file name constant kTemplateFile lives in a general header. These are two halves of one concern kept in different places, so I want one template module that owns both halves.

In finishSave I keep only the reporting: call a save-if-changed helper and show kTemplateFailed when it returns false. That helper has to return true when nothing changed, and clear the flag only after a successful write. LoadSupportFiles then calls a template loader that takes the Ui, and kTemplateFile moves out of the general header. The removed LoadTemplateRecord tests need replacing: a missing file keeps a blank template, a readable file becomes the template with the name " ???", a failed read leaves the template blank, and the flag is cleared on a good save and kept on a failed one.